The tests cover the GPL bitmap section in depth but leave the pieces around it mostly untested. Nothing checks how section ids are laid out on disk, how the palette section reads and writes its entries or in what order it reports bad headers, or how a PBF file is read, created with a chosen colour layout, written and cloned. A regression there, such as a palettised file written without its palette or with the wrong format, would go unnoticed. I want tests that fix these behaviours, using the shared test helpers instead of helpers built locally in this file.

This test file today builds its own streams: `Read` constructs a `MemoryStream` named "t.pbf" by hand, `Failure` calls `Ostrel::Test::FailureOf` by its full name, and a row of using-declarations pulls in single test-support names. The shared support header probably already offers `StreamOf`, `FailureOf`, `MessageOf`, `PutHeader`, `Append` and `SixteenColourCmap`. So I will include that header along with `GPLCMAPSection.h` and `GPLPbfFile.h`, open the `Ostrel` and `Ostrel::Test` namespaces, and let `Read` pass `*StreamOf(bytes, "t.pbf")` straight into the section. The direct includes of the exception and memory-stream headers can then go, assuming the support header brings in what they supplied. That needs a build to confirm.

I am keeping the new tests in this file, beside the BMAP tests, and not starting a new one. They reuse `BmapSpec`, `Written` and `Failure`, and a PBF file here is essentially one BMAP section, with a CMAP in front when it is palettised. A few small local helpers will carry the repetition: one builds CMAP bytes from a header and entries, one returns the error from reading a CMAP, one reads a PBF from bytes, and one pulls out the BMAP format of a file's bitmap.

For the shared header, the main point is the byte layout. Writing `kBMAPSectionId` must produce its characters in reverse order, 0x50 0x41 0x4D 0x42, followed by the version and size in little-endian order. Reading those bytes back must give the same id and size. A literal byte comparison is the only thing that catches a mismatch between the constant's value and what the readers compare against.

For the CMAP section, I want entries read as BGRA, so the first byte is blue, and a zero-alpha entry to read as a clear `Colour()`. On write, that entry comes back as four zero bytes while the other entries come back unchanged. The reader's checks need to fire in a fixed order: wrong id, then unsupported version, then a size that is not a multiple of four, then a size larger than the stream, which must fail as a stream read error before anything is allocated. A zero-size palette has to be accepted, and a header cut off at three bytes has to fail as a read error.

For PBF files, there are several behaviours to fix. Compression in the BMAP is refused with the "unsupported compression method" message. Reading starts from the beginning of the stream even when its position is 7, and trailing bytes are ignored, so writing the file back gives exactly the original bytes. On creation, the format is chosen from a table. Direct 5-5-5 gives 4, 5-6-5 gives 3, and any transparency without a palette gives 5. With a palette, transparency 0, 1 and 2 give 0, 1 and 2, and an unknown value gives 0. Each case is checked with alpha 0 and alpha 8, because alpha is not consulted. A 17-colour palette is rejected with the 16-colour message.

Two round trips cover what the table cannot. A palettised file must carry its CMAP, so that reading it back shows the set colours and not a grey ramp, and a direct-colour file must not write a CMAP where the DATA section belongs. Cloning must be deep: the copy's palette is a separate object, and changing the copy's palette or pixels leaves the original writing its original bytes.